When saving a season fails partway, for example because the target .ssn file is read-only and the write throws, the program is left in whatever working folder the file dialog happened to leave it in. It should be back in the home folder. The rest of the program assumes the home folder is the current directory, so one refused save can quietly break later relative-path operations. A failed save, and likewise the load path, should always return the working folder to the home directory.

Today saveSeasonCommand asks the platform for a file name, and if one comes back it sets the season code and calls saveSeason. Only after that does it call setCurrentDirectory(o.Location.HomeDirectory). If saveSeason throws, as a settings write error would when the file is read-only, the reset never runs. The working folder stays wherever the dialog left it, which may be the DAT directory. loadSeasonCommand has the same order, though its own failure path reports through a message box instead of throwing.

The simplest fix is to restore the home directory right after the dialog returns, before any work that can fail, and then use early returns for the cancel case. A scope guard or try/catch would also work, but moving the call up is enough. Nothing after the dialog needs the dialog's folder, because saveSeason and loadSeason take o.Location.DATDirectory explicitly. I'll add a short comment so nobody moves the call back down. For load I'll reorder the same way for consistency: reset first, return false on cancel, try the candidate, warn and return false on failure, otherwise copy the candidate into o. On the load side this changes nothing a user sees. It does mean that if loadSeason itself ever throws, the folder is already restored.

The test should make a read-only season file in a DAT folder, set that folder as current to mimic the dialog, queue the file as the save answer, and expect saveSeasonCommand to throw SettingsWriteError. It should then assert that the current directory equals the test's home path. The existing cancel test should still pass.